The day chart and sparkline misbehave when a server reports extreme player or bot counts, such as values near the int limits from a foreign data file or a hostile server. A count above two billion makes the "round" scale computation overflow instead of giving a sensible top value. Negative counts draw below the chart's frame, and a series with no steps divides by zero when laying out its width. Every count an int can hold should give a picture that stays inside its frame, with a round scale label, drawn promptly.

Today roundUp takes an int and walks scale through 1, 10, 100 and so on in int, trying steps 1, 2 and 5 until step * scale reaches the value. For anything above 2,000,000,000 the next candidate is 5,000,000,000, which an int cannot hold. The product overflows, and so does scale *= 10 after that. The result is undefined behaviour: at best a wrong or negative top, at worst a loop that never ends. stepPath then divides each count by that int top. A negative count gives a y below the base line, so the path leaves the frame. Both dayChart and stepPath also divide frame.width by series.steps.size(), which is zero for an empty Series.

The smallest fix is to let roundUp return long long and do its arithmetic in long long. The largest answer it can need, 5,000,000,000, then fits. I also have to carry top as long long through dayChart and the top parameter of stepPath. I could instead cap the scale at some int ceiling. But then the label would no longer be one of the 1-2-5 round numbers, and the highest count could sit above the top line. Widening the type keeps the existing rule intact.

For the y position, I want to work out the share in double, count over top, and clamp it to the range 0 to 1. A negative count then stays on the base line. Nothing can rise above the top, even though the scale should already cover the maximum. For the width, I want to divide by at least 1 step, so that an empty series does not produce infinities. The empty chart should still show its "no answers recorded" text, which needs a check. The stores are being changed to clamp stored counts when they read them, and to clamp the hourly averages too. The charts still must not depend on that, because Series values can come from elsewhere.

The test should feed rows with INT_MAX, 2,000,000,001, 1,999,999,999, 65535 and INT_MIN, plus a mix of negative players with huge bots. It should check the scale labels: 5000000000 for the largest values, 2000000000, 100000, and 1 for the all-negative row. It should also check that every coordinate in the players, players-area and bots paths is non-negative and within the frame width. The sparkline should get the same check, since it probably draws through stepPath as well. Finally the test should confirm that the empty series still renders its message.